Backing up a location with many files in deep folders spends much of its time on repeated path lookups. For every copied file the source is opened, the temporary file created, stale leftovers removed and the finished copy renamed into place by its full path, so the kernel walks the whole directory chain each time, even though the check step already keeps the target folder open. Copies should instead work within the folders already open for the files being processed. The results must stay exactly as they are now: the same private temporary file, atomic replacement, and warnings.

Today CopyOneFile handles everything by full path. It opens the source with FileHandle::openForReading(sourcePath) and builds a temporary path with TemporaryPathFor. It creates that file with createNew at 0600, retrying once after platform::removeFile if a leftover is in the way. It removes the temporary on a stop, on a failed finish or on a short read, and replaces the target with platform::renameReplacing. CheckAndCopy already keeps a platform::FolderHandle for the target folder and looks targets up with statusOf inside it. So the lookup is cheap, but the copy that follows resolves every component of the path again for up to five system calls per file.

The platform layer needs name-relative counterparts. On FileHandle these are openForReadingIn and createNewIn, built on openat with the same flags as before: O_NONBLOCK for reading with the regular-file check, and O_EXCL with O_NOFOLLOW for creation. On FolderHandle these are removeFile and renameReplacing through unlinkat and renameat, plus a descriptor() accessor. I share the flag logic between the path and folder variants by passing AT_FDCWD, so the two cannot drift apart.

Inside the copy code I do not want every call site to branch between folder and path. I plan a small local class that takes a full path and an optional folder handle. It uses the folder only when the handle is open and the path's directory part, up to and including the last separator, equals the folder's path exactly. Otherwise it keeps using the full path. Renaming goes through the folder only when both places share the same handle. The temporary and the target are both tied to the target folder, so the atomic rename stays within one directory. Anything that does not match exactly falls back to the old path behaviour, which keeps correctness independent of whether a folder happens to be open. The class holds the path by reference, which is fine because it never outlives the strings in the copy function.

CopyOneFile keeps its signature and passes no folders, so other callers keep the path behaviour. CheckAndCopy gets a copy lambda that opens the source folder from *entry.Folder and the target folder from the target path's directory, reopening each only when the path differs or the handle is closed. One edge case matters here. When a target is missing, lookUpTarget may have failed to open a folder that did not exist yet, and ensureFolder only creates it afterwards. The lambda therefore rechecks isOpen and opens again after the folder exists. If *entry.Folder is not the exact directory of sourcePath, the source simply goes by path. I need to confirm that SourcePathFor and entry.Folder line up, otherwise nothing is gained on the source side. I should also check that TemporaryPathFor's truncation of long names never moves the temporary into another directory.

Failure paths must behave exactly as before. When the source cannot be opened, the old temporary is still removed, now via the target folder. The leftover-then-retry creation keeps its order, and a failed folder open degrades to full paths, not to errors.

Tests should pin several things down. A copy into a freshly created target folder must succeed. A stale temporary file must be replaced. A stop must leave the target untouched and no temporary behind. The final rename must replace an existing target. A mismatched or unopenable folder must still copy correctly through the path fallback. A private source must never yield a more permissive temporary file.